Particle updates and three-component envelope reads spend much of their time on repeated envelope lookups. Every channel of an envelope group is evaluated on its own, so the same key array is searched for the same x again and again: three times for a vector read, and eight times per particle per frame for the two colour envelopes. With many live particles this cost adds up. The results must stay exactly as they are now: same clamping at the ends, same linear blend between keys. Only the redundant work should go.

Right now Env3v calls Env three times, and UpdateParticles calls Env twice in each of four colour-channel iterations, once for colourA and once for colourB. Each call goes to PFX_Envelope with the group's count and offsets, the value index and x. As far as I can tell the keys sit in the array at ofs[0] and each value channel in ofs[value], with all arrays indexed alike. So every call repeats the clamp and the key search even though x and the key array are the same each time. Only the value array differs.

My plan is to split the evaluation in two. The first step reads only the key array: it clamps x to the first and last keys, walks forward to the segment that holds it, and records that segment's byte offset and the fraction along it. The second step reads two neighbouring floats from a chosen value array at that offset and interpolates. Env3v and the colour loop then search once per group and do only cheap reads per channel. I could add a multi-channel variant of PFX_Envelope instead, but that function is shared, and a small local pair of helpers keeps the change in this file. Env itself stays for callers that need withMax, which this path does not use.

Behaviour has to match PFX_Envelope, and I still need to check its clamping and its choice of segment when x lands exactly on an interior key. My search stops at the first key that x does not exceed, and it never moves past the last segment. If two keys coincide the fraction would divide by zero, so I make it zero in that case. A group with one key would read past the key array, because the segment end is always the next slot. I need to confirm that these envelope groups always hold at least two keys, or else handle the single-key case.

A test should compare the new path against Env for each channel across x values: below the first key, exactly on each key, between keys, above the last key, and on envelopes with duplicate keys. The results should be equal bit for bit, or within float tolerance.